Parsing a mutual fund consolidated account statement needs every page's lines built up front and held together before the statement can be read. Parsing should instead take the document a page at a time, so a long statement is not held whole in memory just to be read.

Today parse_cas_lines takes a vector of every page's lines. Before calling it, the caller groups all pages from a fully decoded layout. The function then reads the investor block from the front page and walks each line through one Walk. Because the interface asks for all the pages at once, the caller is forced to keep every page alive. The decode side now offers a page-at-a-time walk, so I am replacing the function with a small stateful reader. Its constructor takes the file name and sets the generated date. page() takes one page's lines, and finish() assembles and returns the result. The context and Walk sit behind a pimpl State so the header does not expose the internals. That is why the header now needs memory.

Handing in one page at a time means the "first page" check that used to be pages.front() becomes a flag inside State. With no pages at all, the investor block is never read, which matches the old empty check. The parse entry and the tests move to the new calls. A test should still pin down that an empty page list with a digitless file name gives an empty kavlo object.